The evaporator duty the user types, which is the machine's design load, is lost whenever a recompute cannot read its inputs. A refused entry such as non-numeric text puts the duty back to 100.0. The typed duty should stay through refused input, failed calculations and a change of cycle. Only "Valeurs par défaut" and opening a project should set it.

Today the not-computed state brings LEditQEvap back to "100.0". The ExpectNotComputed helper in this test file encodes that with a fixed "100.0". The same helper also checks that COP reads "N/A", that PanelCycleRes and ButtonTab are disabled, and that LEditQdes and LEditFlowRef are empty. Those checks are still right. Only the duty expectation conflicts with the new rule that the typed duty is kept. I add the expected duty as a second parameter rather than copying the helper, because every other part of the not-computed check is shared. Its default stays "100.0", so callers that never type a duty keep their meaning without edits.

In the invalid-float test, the typed duty must now survive the message and the bad TDes text, so the helper there expects "80.0". I need to confirm that this test really sets an 80 kW duty before it enters the bad texts. It probably does, but if not, it has to. The flow code has to change too. A failed recompute, a cycle switch and the GAX path must leave the typed duty in place and scale QDes, QAbs, QCond and the flow rate from it. The result-panel test already updated to "250.0" and the new duty tests elsewhere pin that behaviour.